Drawing plain rows glyph by glyph is slower than it should be, and long rows make it worse. For every character, the row painter looks up and switches the font again, scans all its runs for a match, and lets the glyph lists grow one append at a time. Painting long lines should be cheap and look exactly the same as it does now.

Today `PlainRowPainter::Add` calls `UseFont(m_faces[look.face]->Font(glyph.font))` on every character, even when the face and font have not changed. Then it runs `std::find_if` over `m_runs` to find the run with the same face, font and pen. New runs start with empty glyph and position lists. On a long row, all of this is repeated per character. Characters mostly come in stretches of one look, so I remember the last face/font pair and the last run index, and skip the work while they still match. When the remembered run does not match, or the index is out of range, I fall back to the full scan. I track the run by index rather than by iterator, because `push_back` on the vector can invalidate iterators.

The painter does not know the row's length, so I pass the character count into the constructor. `DrawPlainRow` passes `text.size()`. Each new run reserves that many slots up front, and the `before` vector reserves room for the run count before it is filled. The cached font key is `glyph.font * 4 + look.face`, which probably assumes a face index below 4, matching the four-entry `faces` array. A test should pin down that the output is unchanged when runs alternate back and forth within a row, so that returning to an earlier run still finds it.